The command-line output module knows every command by heart: it declares a separate formatter for info, transmit, backup/restore, setup show and link check, plus one JSON builder keyed on the command enum. Every new command, or any change to one command's output, has to go through this shared header. Each command should own how its results read on the terminal and in JSON. Only the parts every command shares should stay in the shared module.

Today the output header mixes two kinds of things. Some pieces are common to every run: FormatTable, FormatProbeLine and JsonText. The rest are specific to one or two commands: FormatInfo, FormatTransmitSummary, FormatFlashFileSummary (which takes a Command), FormatStoredSetup and FormatLinkCheck. ResultJson(Command, ProbeResult) builds the whole JSON object, so it presumably switches on the enum to know which facts to add. That ties the output module to the full list of commands and to the old probe_job header. I want the per-command formatters and the JSON builder to live beside each command's definition. The shared header then keeps only the table, the probe line and JsonText. It should include probe_session.h for ProbeResult now that the job code sits there. I could keep a thin ResultJson here that dispatches, but that just moves the switch around.

Callers change with this. The watch loop currently calls ResultJson(settings_.command, result) and RunProbeJob(settings_, ...). It needs to hold the command object itself and pass it to both, so RunWatch and Watch take that command as a parameter. Every other caller of the removed formatters probably needs the same kind of rework. Tests should check that the command table agrees with the README's lists: watchable, one-object, and every name having its own help page. They should also check that FindCommand returns the matching row, and that no command is watchable without being per-probe.